Images and style sheets that a report template names are loaded by Qt's default loader. That loader can reach anywhere, and the printed pages and the designer preview may not resolve them the same way. Templates should only read such resources from the rapor/ folder, in print and preview alike. Problems with those resources should be reported to the template author.

Today ReportPages::makeDocument builds a plain QTextDocument, so any image or stylesheet the template's HTML names is resolved by QTextDocument::loadResource's default behaviour. The designer's QTextBrowser does the same through its own loader. That means the printed pages and the preview can disagree, and neither is limited to the rapor/ folder. The fix is a single document subclass, ReportDocument, declared in ReportResources.h, that overrides resource loading to read only from rapor/. I make it here instead of the plain QTextDocument, keeping the unique_ptr<QTextDocument> return type. The rest of the setup stays as it is: paint device, default font and a zero margin.

The designer has to hand its QTextBrowser the same document type. It should also list resource problems for the rendered HTML alongside the template's own problems. The template header comment should note the folder rule. Tests should pin that a name outside rapor/ is not loaded and is reported as a problem. They should also confirm that a valid rapor/ image appears in both print and preview.